The MP3 status column has no wording for the new pinyin-sort writing feature. When sort frames are written, when none are needed, or when a file has no ID3v2 tag to write into, users should see a clear Chinese status message for that row.

Mp3StatusText returns an entry from a static array of GB-encoded strings indexed by static_cast<int>(status). It has no bounds check, so every Mp3Status value must have a matching entry in the same order. The pinyin-sort path probably adds three statuses to the enum: sort written, nothing to write, and no ID3v2 tag. NoId3v2Tag is already used by ConvertTagTexts when plan.needsId3v2 is set. Without new entries, those values would index past the end of the array.

I append "拼音排序已写入", "无需写入拼音排序" and "无ID3v2标签，未写入" after "标签已简繁转换". This assumes the new enumerators are declared in that order after the simplified/traditional status, which I still need to confirm in the enum. Reusing the generic "标签无需转换" would mislead users, since no encoding is being converted. A test should map each new enum value to its text, and should assert that the table size equals the enum's last value plus one.